When a serial port is unplugged, the log ends up showing only "提示信息 >> 关闭串口!!". That is exactly what a normal close shows, so nobody can tell the port was lost by accident. The view should keep a message saying the port was interrupted abnormally.

Right now, after an unplug the reopen timer starts, but the log view holds a single line ending in "提示信息 >> 关闭串口!!". Closing the port clears the view before writing its own message. So whatever the unplug path says probably gets wiped, or it is written before the clear and lost there. I want the interruption notice, "提示信息 >> 串口中断异常!!", to be written after the close's clear so it outlives it. I would rather not stop the close from clearing, because a normal close should keep working as it does.

The test should require exactly two lines, in order: the close message, then the interruption message. The shared lines() helper no longer drops a trailing line break, so a stray empty line would break the count. I'll use QVERIFY2 and print the joined lines so a failure shows what the view held. The later checks still apply: reopening the pair brings the button back to "关闭串口" and stops reopenTimer.